When the catalog line reader hands out many lines at once, the tag text reader has to search the joined text for each CR again to find where each line ends. That repeats work the decoder has already done, and it only works if batched lines never contain a CR of their own. The source should say where each line it appends ends, so the reader can take lines one at a time without searching again.

Right now `AppendLines` returns only how many lines it appended. `TTagTextReader::AppendNextLine` sets `m_end` to the buffer size when it gets one line. When it gets more, it calls `FindChar` for `u'\r'` from just past the previous line's CR LF. `AppendDecoded<true>` already visits every line break while it writes CR LF, so this is a second pass over text we just produced. It also depends on the contract comment that batched lines hold no CR or LF of their own.

I'll make the source push each line's end into a caller-supplied `std::vector<qsizetype>`, as an index into `text`. The decoder records `dst - first` just before it writes each CR LF, and once more at the end. The default `ITagLineSource::AppendLines` pushes `text.size()`. `TCatalogLineReader`'s no-LF fallback goes through that default. The count becomes the growth of the vector.

The reader keeps `m_lineEnds` and `m_nextLine`. It refills them only after compacting `m_buffer`, so the indexes stay valid. It then sets `m_end` straight from the next entry. I prefer absolute indexes over line lengths because `m_end` is already an absolute index into the same buffer. The "no CR of their own" wording leaves the interface comment.

The test helper should rebuild the lines from the ends, not just compare the joined string and count. It should check three things: each segment begins with CR LF, the last end equals `text.size()`, and the summed return values equal the number of ends. It should then compare the result with the line-at-a-time reading, including empty input, where it expects nothing.